The main window saves its placement (maximised flag, rectangle, screen number and available geometry), but that code only works for the main window itself. Other windows should be able to save their placement the same way, so the window-geometry saving needs to be reusable.

Today savePreference builds WindowGeometryKeys("MainWindow") and writes everything from the main window's own state. It stores "Maximized" as tr("true") or tr("false"). It writes the rectangle only when the window is neither maximised nor minimised. It then writes the index of screen() in QGuiApplication::screens() and that screen's available geometry, or an empty QRect when there is no screen. Because this uses isMaximized(), geometry() and screen() on this, no other window can use it. I'll move the body into a static writeWindowGeometry(QWidget*, const WindowGeometryKeys&) next to the existing static applyWindowRect, which already works on any window. savePreference then calls it with this and the "MainWindow" keys. I'm not making it a free function in the settings code because the reading side, applyWindowRect, already sits on MainWindow.

A forward declaration of WindowGeometryKeys in the header is enough, since the function takes it by const reference. The edge cases carry over unchanged. A maximised or minimised window keeps its last saved rectangle, and a window with no screen writes index -1 and an empty rectangle. A test should check that a normal window's rectangle and the "Maximized" value land under the group and key names it passes in. It should also check that a maximised window does not overwrite the saved rectangle.